The KEL error domain and its error codes are declared in the document header, so any code that reports a KEL error has to pull in the whole document class to get them. The batch replace code even passes a bare 4 for "locked document". These definitions should be usable on their own, with every caller using the named codes.

Today this document header defines KELErrorDomain and the KELErrorCode enum (KELErrorExtensionInUse = 1, KELErrorComponentLibraryLocked = 2, KELErrorCannotSaveInEncoding = 3, KELErrorLockedDocument = 4) next to the document notification names. That ties error reporting to the document class. BatchTextFinder::doReplaceForItems builds its locked-documents error with the literal 4 rather than KELErrorLockedDocument. I am moving the domain and enum into a small support header, support/KELErrors.h, and having this header include it. Deleting them here without that include would break every file that gets them from here today. In the same pass the document controller's active and close notification names move into support/Notifications.h.

The values have to stay exactly as they are. The domain string and codes 1 to 4 are how errors are matched, so they must not change. The batch finder should include the new header and pass KELErrorLockedDocument. Other files that use these names probably need a look for stale includes. A test should check that a locked replace still reports KELErrorDomain with code 4.